The splash screen holds the app for its two seconds doing nothing, and start-up work only begins once it closes, so users wait longer than they need to. Work handed to the splash should run inside the two seconds. A hold that the work has already outlasted should end at once.

Today holdSplash(Clock&) reads the monotonic clock and keeps the thread there until more than two seconds have passed; exactly two seconds still waits. Anything the app must prepare after the splash closes adds to that time. I will give holdSplash an optional std::function that it calls once, just after it takes its first reading. The work then counts against the same deadline. The default stays empty, so existing callers behave as before. The splash's closeEvent can pass its pending work, moved out with std::exchange, so a second close does not run it again. Running the work before the hold starts would not help: the two seconds would begin only after it finished.

The tests use FakeClock. In the first, the work must see exactly one reading, which proves the hold began before it ran. After 700 ms of work, the total sleep must be more than 2 s and no more than 2 s plus 20 ms, not 2.7 s. In the second, work that takes 3 s must leave the total sleep at exactly 3 s, in a single sleep call, so the hold adds no sleep of its own after the deadline has passed.